Drawing the track diagram for a track with many points is slow. The point records are already read on several threads. But the loop that builds the diagram still works out, one point at a time on the main thread, the distance from each point to the one before and the scaled screen position of each point. It also styles every node through several separate look changes. I want large tracks to draw noticeably faster. The lines, the nodes and the per-point statistics (distance, ascent, descent, speed) must come out exactly as they do today.

In `CrearGraficoRuta`, `PointValuesReader` hands back raw latitude, longitude and time for each record, stored as three doubles. The loop then does the costly part itself. `stats.add` calls `CalcularDistancia` against the previously kept position, and the loop calls `track::escalarCoordenada` twice to place the point. Then `CrearNodoPunto` sets brush colour, pen style and brush style one by one. Each of those setters probably goes through the diagram's table of looks separately. The latitude and longitude are also passed into `CrearNodoPunto`, only to be marked `Q_UNUSED`.

The statistics cannot be parallelised as a whole, because ascent, descent and speed depend on the running state from earlier points. The distance between two neighbours, though, depends only on those two records, and the scaled coordinates depend only on the record itself. So I will have the reader compute both on its threads. It will keep, per record, the metres from the record before (0 for the first), the time, and the two scaled coordinates, in a small struct rather than three raw doubles. `RecordsPerBlock` then follows from that struct's size.

`RouteStatistics` gets a variant of `add` that takes the precomputed metres, and `add` itself becomes a wrapper that computes the metres and calls it. That keeps both paths arithmetically identical. The catch is that the new variant keeps no position, so an `add` that follows it would measure from a stale point. For that case there is `setPosition`. I still need to check the fallback path used when `complete()` is false, and any other caller that might mix the two. Within the reader, the first record of each thread's part still needs the coordinates of the record before it so that its metres come out right. `forgetBefore` must still free memory the same way.

For the node, I will build one `DiagramLook` from `node->look()`, set the brush colour, pen style and brush style on it, and apply it with a single `setLook`. That means one trip through the table of looks instead of three, and the brush style is now settled before the node is appended rather than after. `CrearNodoPunto` loses the latitude and longitude parameters in both the header and the definition.

Tests should pin down three things. A look applied at once must render pixel-for-pixel like the same look built with the individual setters. It must survive the table of looks overflowing after many distinct looks, and a look not in the table must not disturb other nodes. Separately, `add` and the precomputed-metres path should give equal statistics for the same points.